The sample store used by tests and previews is inconsistent: its lifetime reclaimed total can be lower than the bytes its own sample operation history reclaimed, which the real application never allows. The sample data should keep that invariant so views render realistic figures.

sampleStore builds an AppStore by applying a fixture dashboard and then assigning twelve sample history operations. lifetimeReclaimedBytes is left at whatever the dashboard set. Nothing ties it to the history, so a card or view showing "lifetime reclaimed" next to the history list can show a lifetime figure smaller than what the listed operations moved. The app, I believe, keeps the lifetime total at least as large as the history total, so the fixture should follow that rule.

I'll raise lifetimeReclaimedBytes to the larger of its current value and totalReclaimedBytes over store.operations. That needs core/ModelTexts.h for the helper and <algorithm> for std::max. Taking the maximum, not overwriting, keeps a deliberately larger dashboard value. Both sides must have the same integer type for std::max to compile, which I still need to check. Screenshot or snapshot baselines that show the lifetime figure may move and need a look. A test should assert lifetimeReclaimedBytes >= totalReclaimedBytes(operations) for the sample store.